The x86 dispatch splits the optimized kernels into two separately gated builds: one for AVX2 and one for popcount/BMI/BMI2. They are selected by different checks, so a processor can run one fast path and not the other. We want a single "extended" build that is on only when every one of these extensions is present. That lets the kernel mix vector and bit code, for example vectorising the pending-cell adds, and lets tests cover exactly the build that runs.

At present `hasAvx2` checks only "avx2" and `hasBitInstructions` checks "popcnt", "bmi" and "bmi2". Each result is cached in its own static inside `runAvx2Builds` or `runBitInstructionBuilds`, and both are masked by `portableOnly`. The lattice kernel's `Bits` build can only assume the bit instructions. So if I want `addPending` to add whole words of pending cells in vectors, I would have to test AVX2 separately inside a build that was chosen on other grounds. I am merging the checks into one `hasExtensions` that requires all four features, behind one `runExtendedBuilds`. I prefer this to keeping two predicates and taking their conjunction at each call site, because one cached flag means one build, one pair of attributes (QUORVAN_EXTENDED and QUORVAN_EXTENDED_BUILD) and one name used everywhere.

The edge case is a CPU that has BMI but not AVX2. It now falls back to the portable kernel everywhere, which is the intended trade. Non-x86 builds still return false. The callers need renaming, including the equivalence test's `kernelBuilds` and its build names. That test should confirm the portable and extended kernels leave identical lattices, including the slots of `ext` past the line staying 0.